When the syslog receiver's queue is full, the worker loses log lines. It holds its lines briefly and sends them together. A batch that is refused twice is thrown away, and nothing records that it happened. Log lines a busy receiver refuses should wait and leave in their original order once the receiver reads again, with newer lines queued behind them. Lines should only be lost when a bounded amount is exceeded, and such losses should be counted and reported. The worker's loop has to wake up in time to retry.

Today the worker batches log lines itself. `send_due_log_lines` stamps `log_held_since_ms_` when lines first appear and sends nothing until the oldest has waited `kWorkerLogHoldMs`. It then calls `send_held_log_lines`. If none was sent and the previous try was also refused, tracked in `log_refused_`, it calls `drop_held_log_lines`. `wait_timeout` caps the sleep at the remaining hold time so that batch gets its chance. The weakness is the retry policy: a second refusal means loss, and the worker has no way to say when a retry makes sense.

The logger is becoming responsible for this on its own. Each thread gets a backlog bounded by bytes and by lines, a retry time, loss counters and a rate-limited loss report. So the worker should stop keeping its own hold state and simply drive the logger. After every pass it calls `send_log_backlog(monotonic_ms())`. In `wait_timeout` it asks `log_backlog_due_ms()` when the backlog next needs attention and treats that as a cap. A backlog has no descriptor that could wake the wait, so a timed cap is the only way back. I clamp the wait to between 0 and `kLogLossReportMs`. A due time already in the past then gives a zero wait, and a far-off one cannot put the loop to sleep past the loss-report interval. As before, the result is merged with the existing drain or accept-retry cap by taking the minimum.

With the hold logic gone, `send_due_log_lines`, `log_held_since_ms_`, `log_refused_` and `kWorkerLogHoldMs` all go from the header. Any remaining callers of the old held-line functions still need checking. Tests should pin down the following. Refused lines stay in the backlog with newer lines behind them. No try happens one millisecond before the due time. At the due time everything leaves in order with a lost count of zero. Once the backlog is empty, the due time is gone.